In the entry list, Delete should remove the selected colour and Return or Enter should open it for editing. These keys must act only while the list has the focus, so they don't fire while the user types in a search field or another control. Today shortcuts can only be attached to a whole window.

Right now addShortcut looks up the window's widget and hangs a QShortcut on it with Qt::WindowShortcut, auto-repeat off, and posts a command event when it fires. That fits F3, F6 or Ctrl+Z, but it is wrong for Delete and Return. As window shortcuts they would take those keys from text fields and buttons anywhere in the window. What I need is a shortcut bound to one control with Qt::WidgetShortcut, so it fires only while that control has the focus. Everything else about creating the shortcut stays identical, so I'll pull the body into an anonymous-namespace helper, addShortcutTo, that takes the host widget and the context. addShortcut and the new addControlShortcut then just resolve their widget, through windowWidget or controlWidget, and pick the context. The helper keeps the null-host guard, so an unknown id is still ignored quietly.

The header comment should spell out that a bare key only matches without modifiers while a combined key needs them. The callers register Delete, Return and Enter on kEntryList. A test should check two things. First, Delete with the focus in the list posts kCmdDeleteEntry, while Delete with the focus in another control of the same window posts nothing. Second, Ctrl+Z at window level still reaches kCmdUndo.